MacBinary header field positions are spelled as bare numbers (65, 69, 91, 95 and others) in several places: the JSON scan output, header building, Finder-info extraction and resource icon lookup. Some files also keep private copies of the same offsets. Each field's position should be defined once and shared, so the readers and the writer cannot drift apart.

In the scan row JSON, type and creator are read with RawField at 65 and 69 with a width of 4. The created and modified dates come from HeaderUInt32 at 91 and 95. The fork lengths already use the shared kOffsetDataForkLength and kOffsetResourceForkLength. Elsewhere, BuildMacBinaryHeader writes 65, 69, 73, 75, 77, 79, 81, 91, 95, 99, 101 and 107 as literals. The Finder-info and validation code each declare their own anonymous-namespace kOffsetType, kOffsetCreated and similar constants. I'm moving all of these into the common header next to the existing named offsets, along with a four-char-code width and a helper for reading a four-char code. Every site then uses the same names, and the local duplicates go away. Keeping per-file copies would leave the same drift risk in place.

The MacBinary I zero range has to keep its bounds of 99 to 125. 99 maps to the comment-length offset. 125 is one past the CRC offset, assuming the CRC sits at 124; I need to check that. This is a pure refactor, so a test should round-trip a header and compare the scan JSON's type, creator and dates byte for byte against fixtures.